Previewing a text file whose content is costly for the edit box to lay out can freeze the window. Examples are a long run of tabs, many right-to-left marks, scattered control characters, or lone UTF-16 surrogate halves. The window stops answering for seconds while the text goes in. Such text should go into the pane while the window keeps answering. Tabs should appear as spaces to the next tab stop. Controls, format marks and unpaired surrogates should appear as their code, such as <U+200F>. A note at the top should say how many characters were shown that way.

Today box_text only bounds long lines. It folds them at kBoxLineUnits and puts a note first saying how many lines were folded. Everything else reaches the edit control as it is: tabs, bidirectional marks, C0 and C1 controls, the BOM, unpaired surrogates. The control spends far more time laying out some of these than it spends on letters. A single line of tabs can take it seconds. The long-text path already feeds the pane in pieces, but a piece is sized by character count and not by what it costs to lay out. So a piece of right-to-left text can still stall the message loop.

I want a transformation step, box_visible_text, that expands tabs and writes the costly characters as their code, reporting a count. Stripping them would hide content and is not what I want. I also want box_piece_end to size pieces by layout cost rather than by length. Tab stops come every kBoxTabColumns (8) columns from the line's start. A "\r\n" must keep its "\r" as an ordinary character, so the column resets on "\n". A valid surrogate pair stays one character unless the pair itself is a format character, such as the tag U+E0041. In that case it is written as five hex digits. Codes below 0x10000 are padded to four digits. Text with none of these characters should come back without a per-character copy, so the common case stays cheap. box_text then puts its own note first, "[N 个控制或格式字符显示为其编码，如 <U+…>]", naming the first code it found. Expansion happens before folding, because 250,000 tabs become two million spaces that must still be folded at 1024 units.

For box_piece_end, a letter costs 1 and a right-to-left letter costs much more. A piece should end after a nearby line end, never between the halves of a pair, and always advance by at least one character. At the end of the text it should return the text's length.

The test should pin down several cases:
- tab expansion at various columns, including a tab straight after exactly eight characters and after "\r\n";
- single marks, a set of controls and formats giving a count of 6, lone high and low halves, and a supplementary pair beside a tag;
- CJK text left untouched, with a count of 0;
- the exact note text;
- for the 250,000 tabs: no tab remains, the fold note comes first, and the total size is exact;
- piece ends for plain letters, for the tail of the text, for an early newline, for Hebrew, for a budget that would split a pair, and for a start already at the end.

A UI test in another file should also check, with a probe thread, that the window answers WM_NULL within half a second while each kind of costly text is previewed.